Some names in the table-file code still use leftover capitalised styles, such as `TableFile::UpdateCdbHeader` and `RecordStatus::Deleted`. The rest of the codebase uses camelCase for functions and lowerCamel for constants. Bring these names in line with that convention. Reading and writing tables must stay exactly as it is. The goal is that readers and new code meet one consistent style.

`TableFile` has a static helper, `UpdateCdbHeader`, which rebuilds the header from the previous file content, the record count, the field count and the field type. `bytes` calls it when there is earlier content, and `newHeader` is used otherwise. Its capitalised name is out of place next to `newHeader`, `fieldCount` and `handheldCopy`. The "Cdb" part also says little to a reader. `updatedHeader` pairs naturally with `newHeader`, so I'll use that. In `handheldCopy`, the comparison against `RecordStatus::Deleted` becomes `RecordStatus::deleted`, because the status constants are moving to lowerCamel. `New` becomes `added`, probably to avoid a keyword-looking name.

This is a pure rename and behaviour must not change. Every caller has to move with it: the header-rebuild test, the fuzz target's header check, and any other users of the status constants, `NewRecordId`, `TableCount` and similar names. The existing `HeaderRebuild` test and the fuzz check that the written bytes start with the rebuilt header plus CRLF already pin the behaviour. They only need the new names, and they should pass unchanged otherwise. I'll build the whole tree so that any missed caller fails at compile time.